The runtime's random-number routines have no tests. They should keep integer results inside the requested range and real results in [0, 1). The same seed should give the same sequence every time. A bound of zero or below should return 0 and never crash. Without a test, ports and refactors can break this without anyone noticing.

The test file checks code pages, errors, real formatting and rounding, but nothing covers the random routines that programs rely on. What matters to callers is three things. Random(n) stays within 0 to n−1. RandomReal stays at or above 0 and strictly below 1. After RandSeed with a given value the sequence repeats. The awkward case is a non-positive bound. A naive modulo by zero would fault, so Random(0) and Random(-5) should both give 0. The implementation behind random.h probably needs a look to confirm it guards that case, and it may need adjusting if it doesn't.

I'll add one test to the existing file and include random.h and vector. It seeds with 7 and draws 1000 pairs, checking each bound and recording the integers. It interleaves RandomReal so the replay has to consume state the same way. Then it checks the degenerate bounds, reseeds with 7, and asserts the integer stream matches exactly. I use ASSERT inside the loops so a failure stops early instead of flooding the output.